The rasterizer page's message callback takes raw message-box flags, and every caller has to translate them into the picture shown. Callers should name the picture directly. Also, the player's last-used rasterizer and video card should read "N/A" when the recorded value is empty, not show a blank.

Today the header declares Notify as a function taking text, caption and a uint32_t of message-box flags. The page turns those flags back into a ui::Icon through its local icon_of switch. That switch is pointless indirection: the page only ever shows an OK button with one picture. So I make Notify take a ui::Icon. The header needs ui/view.h for that. The page's tell and its lambdas pass the icon straight through, icon_of goes away, and kMbOk becomes ui::Icon::none. The comment on last_rasterizer_name should also say that an empty value shows "N/A". The page's own read_string helper is being dropped in favour of shared registry code, so the readers' behaviour needs checking there.

The test recorder should record whether the icon is a warning instead of a number. The empty-list refusal should then expect "|warning". A new test should pin down the last-used reads for several cases, each expecting the exact text: missing, empty, starting with a zero byte, a DWORD, a known id, an id followed by a zero and trailing bytes, an unknown id kept as written, and a value of 1025 characters. The video card should read "N/A", then show the stored text once one is written.